The vcan benchmark compares the stack's SDO upload only with a one-thread blocking ping-pong. Any master that receives on its own thread pays a thread hand-off that the plain reference never pays, so the ratio overstates what the stack itself adds. The benchmark should also report what the stack's bus layer alone costs for that hand-off, and a ratio of the upload against the threaded reference. Each way of doing a round trip should also be timed fairly. Today a sample depends on which kind of round trip ran just before it, and that skews every comparison.

At present each round in runSdoOnCan times one plain ping-pong, one threaded ping-pong, one SDO upload, one spinning upload and one echo through the network, in that order, each timed once. The threaded reference already exists and is summarized, but the upload is only reported against plainSummary.median. So the one figure readers look at mixes two costs: the hand-off to a receiving thread, which any such design pays, and whatever the stack adds on top.

I want a third reference between the threaded one and the full network: the same hand-off, but over canopen::Bus from openSocketCanBus, with no Network above it. I'll write BusPingPong in the same shape as ThreadedPingPong. It opens the bus, sets a ReceiveFilter of only(kBusAnswer), and starts a reader thread that loops on bus_->receive(), counts answers under a mutex and notifies a condition variable. roundTrip records the count, sends a frame on kBusRequest, and waits up to two seconds for the count to rise. The destructor closes the bus and joins the reader. I'm relying on close() making receive() return empty so the loop ends; that is worth confirming in the bus implementation. The new identifiers 0x127 and 0x128 have to be answered by the echo responder. It is set up with a wide mask, so it probably echoes any request into request+1, but I need to check how it maps ids. If it doesn't answer them, the benchmark will fail with no answer rather than give a wrong number.

The bigger issue is ordering. A round trip's cost depends on what the previous one left behind, mostly which thread sleeps on which CPU. Under emulation a plain ping-pong run after a threaded one costs noticeably more than one run after another plain ping-pong. I could shuffle the order per round, but that only averages the contamination into every sample. Instead each way will run once untimed and then once timed, so the timed sample follows one of its own kind, the steady state a run of transfers sees. A small measure helper does both calls and throws runtime_error when no answer comes. That replaces the separate cerr-and-return blocks, so whatever catches exceptions in runSdoOnCan must still turn this into a nonzero exit. I need to check that a catch exists there.

The stack echo used echoes.waitFor(i + 1), which assumed exactly one send per round. With two sends per round that count is wrong. I'll keep a running echoesSent and wait for ++echoesSent instead. The upload lambda returns true, because upload throws on failure. The spin setting is still switched on around the spinning measurement only, so the warm-up call also runs with the spin on, as it should.

Output gains vcan_bus_raw_median_us and vcan_bus_raw_p99_us, plus vcan_sdo_upload_vs_threaded_raw, the upload median over the threaded median. The existing keys stay as they are, so consumers keep working, although their values will shift because of the warm-up. The header comment needs a sentence describing the two added references. The idle CPU check before and after is unchanged, but there is now one more reader thread blocked in receive. If that thread spun, the idle check should catch it.

To verify, run on vcan and confirm every reference answers and no exception escapes. The bus median should fall between the threaded and the stack echo. The idle CPU should stay near zero with the extra reader. Medians should also no longer depend on the order the ways run in.